The padding limit and several error messages are defined separately in each place that uses them. The gwm batch path and the convert command each keep their own 1000-frame padding allowance, and the importers keep a third copy of the same rule. "The file could not be written completely" and "The file could not be opened" are built by hand in several places. A batch log that cannot be opened reports "Cannot Open Batch Log File.", which is not the wording the utility panel uses. Every caller should use one shared padding rule and one set of message wordings, so they cannot drift apart.

Right now `CommandRun::MayPad` takes the header frame count (clamped at zero) and the rows held, and computes `padding = header - held` in unsigned arithmetic. It refuses, unless `padAnyway` is set, when `padding > std::max(held, kPaddingAllowance)`, with a local allowance of 1000. The convert command defines the same constant and its own test. The importers have a third copy, `ClaimsTooManyFrames(claimed, held)`, which is true when `claimed > held + max(held, 1000)`. So one rule lives in three places. The "could not be written completely" text is also built inline in `ReportNotWritten`, in the convert output path and in `OutputFile::Write`. "The file could not be opened" is built in `LoadMap` and in `OutputFile`'s `CannotOpen`.

I'll put the frame rule in the library as `tovfileio::ClaimsTooManyFrames`, reached through `tovfileio/text/FrameCounts.h`. `MayPad`, convert and both importers will call it, and the plugin-side declaration goes away. One subtle point: the old `MayPad` test subtracts before comparing. If `header` were ever below `held`, `padding` would wrap to a huge value and trip the refusal, while the shared rule would not. That case probably never reaches `MayPad`, but I still need to check its callers. `padding` itself stays in use for the message text, so the same guard matters there too. For the message wordings, `OutputFile.h` gets `NotWrittenWhole(error)`, which adds no reason when `error` is 0. That matches what `ReportNotWritten` does today. It also gets `NotOpened`. The "could not be opened" wording becomes a library constant, `kFileNotOpened`, so the readers and the CLI share it, and `LoadMap` will prefix it through `Utf8`.

The batch log failure is different. The utility panel's wording lives in the plugin module's resources, not in the CLI. I'd rather not copy the string, because that creates another copy that can drift. Instead, `PluginRunner` gets a `ModuleText(id)` that loads the module and asks each class descriptor for `GetRsrcString(IDS_BATCH_LOG_FAILED)`. That means splitting the lazy load out of `FindClass` into a `Load()` both can use. I'll read `log.Error()` into a local before building the runner, so loading the module cannot change what is reported.

There are edge cases I have to accept or check. If the module fails to load, or no descriptor returns the string, `ModuleText` gives an empty string and the report shrinks to just " (reason)". `LoadModule` takes `io`, so it probably reports its own failure, but I need to confirm that. Loading the module may also wait behind another run's settings save. That is tolerable on an error path, but it is worth knowing.

Tests should pin down several things. `MayPad` and convert must refuse and allow at exactly the same counts: padding equal to `max(held, 1000)` is allowed, and one frame more is refused, with small and large `held` values, and `padAnyway` must still bypass the check. The importers must behave as before. `NotWrittenWhole(0)` must carry no parenthesised reason. `LoadMap`'s message must still read "The file could not be opened (...)". The batch log failure must print the panel's wording followed by the system reason.